Layers whose conservative drawing reach fails the "lays down as drawn" test are never cached, even when the content they actually produce would pass it, so they are re-rendered from scratch every frame. The cache should decide on the real bounds of what it keeps, and keep a rendered picture even for a frame where it cannot draw it.

Right now ContentCache::draw runs laysDownAsDrawn on the whole reach rectangle before rendering anything, and bails out if it fails. The reach is a conservative estimate. The picture that gets kept is usually smaller, since entry.y is offset by kept.top. So a layer can be refused only because empty margins of its reach sit over something that fails the test. Alpha and blend mode are different: they do not depend on position. I still reject early when context.alpha() is not 1 or the blend mode is not normal, so no rendering is wasted in that case. After rendering, I run laysDownAsDrawn on entry.x, entry.y and the picture's own width and height.

If that later check fails, the picture is already stored through setPicture, so I return false and let the caller draw normally. A later frame can then reuse the entry. An entry with no picture, such as one that holds nothing, skips the check. Tests should cover a reach that fails while the trimmed bounds pass, where draw returns true. They should also cover trimmed bounds that still fail, where draw returns false but the entry keeps its picture for a later frame.